Playlists saved as ".m3u8" are not treated as lists. The open-list dialog filters them out, and dropping them onto the main window ignores them. Only ".m3u" works today. Both kinds should be accepted everywhere a list can be opened or added, because many players write ".m3u8".

The main form offers kOpenListFilter with only "*.m3u" under the Winamp lists entry. DropFiles adds a dropped path to the repository only when it ends with ".m3u", case-insensitively, and the repository's IndexOf returns -1. So an ".m3u8" file can't be picked in the dialog and a drop silently skips it. The insert-files manager's MatchName and ClassifyPath get the same widening to ".m3u8" in this work.

In DropFiles I'd rather not write a second endsWith check. I'll call a shared predicate, lb::IsListFileName, so the drop rule stays in one place and can't drift from the others. I need to confirm that it accepts both extensions in any letter case. For the filter string, the display part becomes "(*.m3u *.m3u8)" and the pattern part becomes "*.m3u;*.m3u8", still separated by '|'. The code that turns that filter into Qt's form probably already splits on ';', but that needs a look. A test should drop mixed-case ".M3U8" and ".m3u" files and check that both get added, that a duplicate is not added twice, and that something like "x.m3u8.txt" is rejected.